The VM's stack-size ceiling is set so high (about a billion slots) that it never catches a runaway stack request before memory runs out. It should be tightened to a bound that real programs, limited by the call-record cap, can never reach. A larger request is then treated as an error.

Right now VM_MAXSTACK is INT32_MAX / 2. The only reason the comment gives is that the size is a signed 32-bit count. That keeps the slot count from overflowing. It does nothing to flag a request that is clearly runaway, because a request anywhere near that size would exhaust memory long before the limit trips. VM_MAXCALLS is 4096, and each call record holds at most 250 registers. VM_EXTRA_STACK and VM_MINSTACK add a few more slots on top. Together these give a real ceiling near a million slots, so 1 << 22 leaves plenty of headroom and still catches garbage sizes early. I set it as a shifted int32_t to keep the type. The comment should explain the bound and state that it is 64 MiB.

Anywhere that compares against VM_MAXSTACK, or reserves a margin beyond it, still needs a check. That code probably assumed the old huge value, and an error-handling overflow region must still fit. Tests should confirm that deep recursion up to the call limit still works, and that a request above 1 << 22 slots raises a stack-overflow error instead of trying to allocate.